While an image is being fetched over the serial link, the console shows only a percentage worked out from the rows drawn, and only once rows exist. Users want progress driven by blocks received, along with transfer rate and estimated time left, so a slow or stalled download is visible.

Right now CConsoleUi::DrawProgress writes the progress text and, when m_nImageHeight and m_nRowsDone are both positive, a percentage of rows done. Nothing there knows how many blocks the fetch expects or how fast they arrive. The fetch loop in FetchImage is going to feed a progress object into the UI: once before ReceiveImage and then again for each block, ahead of DecodeBlock. So the console needs a ShowProgress override. I'll have it only save the progress and set a flag, without drawing, because the block's own text follows right away and will draw. That avoids a second redraw for each block.

In DrawProgress, block-based progress wins when it exists and BlocksExpected() is above zero. It prints Percent() and then RateText and TimeLeftText, leaving out whichever is empty. Otherwise it falls back to the row percentage, which still covers callers that never report blocks. EndProgress probably ought to clear m_bHaveProgress, and that still needs checking. A test should check that an expected count of zero falls back to rows and that an empty rate or time-left part leaves no extra separator.